A tour file whose header claims, and whose body really holds, far more records than any genuine recording can still be read in full. That can take gigabytes of memory. Such files should be refused up front with their own "too many samples" reason, the same way heart-rate files are. A header count the body cannot back should still be reported as a cut file.

Today Tur::parse reserves room for the smaller of m_SampleNumber and what the remaining bytes can hold at 16 + before + after bytes a record, then builds every sample. A file within the size cap can still hold tens of millions of records, so it gets read and the memory balloons. I want to refuse before the first sample is made, using readlimits::MaxRecordingSamples and RecordingText::TooManySamples, as Hrm now does. The header count alone is not enough to go on. A large m_SampleNumber over a few records is a truncated file and must keep the RecordsCut failure. So I refuse only when the count exceeds the bound and the bytes after pos (plus the trailing `after`, since the last record may lack it) can also hold more than the bound.

A test should build a tour file with bound + 1 real records and expect a read of 0, the TooManySamples text with the bound as its argument, and no samples. A second case should claim bound + 1 records over a single record and expect RecordsCut. I include the ReadLimits header for the constant.